The confirmation box that asks before unassigning all standards is not tied to the host application's main window, unlike the plugin's other windows. It should stay above the host window and behave as part of it, so the user never loses the dialog behind the host.

Today two places make a plugin window owned by the host: attachToHostWindow and ModelExplorerWidget::showWindow. Each calls SetWindowLongPtrW with GWLP_HWNDPARENT on the widget's winId. attachToHostWindow casts the host handle to HWND and back to LONG_PTR on the way. The modal QMessageBox in unassignAllStandards gets no such owner, so Windows probably treats it as unrelated to the host's main window. I want one small helper in this file that sets the owner from hostApplication()->GetMainWindowHandle(), passed straight through as LONG_PTR. The helper needs a declaration in the shared host-window header so the explorer can call it. That beats adding a third copy of the raw Win32 call.

attachToHostWindow still needs the HWND itself for GetWindowRect, so it keeps fetching that separately. For the message box, the owner must be set before exec(). winId() creates the native window early, which should be harmless. A test should check that after the call the widget's GWLP_HWNDPARENT equals the host's main window handle, both for an unshown dialog and for an already shown window.